Ownership of heap objects in the LIN master and sequence engine code is handled by hand. Each early-return path has its own delete, so any new exit path risks leaking or double-freeing. The ownership should be automatic, with the external behaviour left unchanged.

ParseConfigString takes the pointer from CreateTransportConfig, returns nullptr when that is null, and deletes the config by hand when ParseParameters fails. I am holding it in a std::unique_ptr and releasing it only on success. The null check and the parse failure can then share one early return, and the function still hands a raw pointer to its callers. The log queue has the same problem: QueueLogEntry, ClearLogQueue and the destructor each delete entries themselves. Making log_queue_ hold unique_ptr probably requires its declaration in the header to change too, and I still need to check that.

QueueLogEntry should take ownership at the very top, before the lock, so that an entry dropped because the queue already holds kMaxQueuedLogEntries is freed with no extra code. DeliverLogEntry still takes a raw pointer, and I believe it deletes the entry unless a callback keeps it. I want to confirm that before releasing to it. Tests should check that a failed parse returns nullptr, that a full queue drops entries, and that clearing the queue frees what it held, all without leaks.